The `load FILE` and `save FILE` commands only report that property-bag files are not supported yet. Both forms should work. Saving should write the control's properties to the named file. Loading should read them back. A partly damaged file should still load, with the unreadable properties taking their defaults. A file that cannot be read at all should be reported as an error, and the control should still be created from empty settings.

Today both commands throw `Error(errnum::kFileFailure, ...)` whenever a file argument is given, though `save` first calls `c.Control()`, which has to succeed. Without an argument, `load` calls `c.stage.Load(c.bag)` and `save` writes through a `PrintingBag` that prints to the script output. I want a file-backed property bag in the storage layer, from the property-bag file header, that `Load` and `WriteProperties` can use like any other bag. Only one statement uses `c.bag` here, so loading from a file fits if I pass `Load` a different bag object.

On load, I catch an `Error` from `ReadFile` and keep its description. I still call `c.stage.Load` with the empty bag, and only then emit `error "..."`. That way a missing file behaves like an empty one and the script goes on with a control. Throwing would leave no control behind. Per-property damage is probably handled inside the bag by falling back to defaults, so that still needs a look.

On save, I fill the bag fully before calling `WriteFile`. A failure in `WriteProperties` then leaves any existing file untouched. Whether `WriteFile` itself writes atomically needs checking.

Tests should pin down several cases: a save/load round trip, a nonexistent file giving a control plus the error line, a truncated file loading with defaults, and a failed save leaving the old file intact.